The twin-prime search only handles bounds up to 2^96 − 1. Anything larger gets the over-limit message, even though the other 1000-digit tools already reach much further. Users want to search twin pairs between bounds up to the 1000-digit input limit, with proven results.

Today the header offers ForEachBigPrime. It sieves odd candidates in segments against the small odd primes, runs BPSW on the survivors, then proves them, and calls fn in increasing order. A twin search built on it would have to test p + 2 separately for every prime found. That wastes BPSW calls on numbers whose partner a cheap sieve pass would already rule out. Rather than write a second sieve beside it, I'll generalise the existing one into a gap-aware internal routine. It crosses out both progressions, start + 2j and start + 2j + gap, and keeps r itself wherever it appears. Gap 0 stays plain ForEachBigPrime, so that behaviour should not change.

With a gap, 2 must not be reported, since 2 + gap is even. Each candidate should take both cheap BPSW tests before either expensive proof. p + 2 may lie above hi, so the caller passes hi − 2. The new declaration documents this.

Tests should pin down small twins including (3,5) and (5,7). They should check that a range starting at 2 reports no pair there, and that bounds which cut a pair in half are handled correctly. They should also check that ForEachBigPrime output is unchanged. The twin page's check message then needs to point to the big path.